The calendar program never warns the user when an appointment is coming up. Nothing pops up on the desktop before an appointment starts, so unless the window is open and being watched, the user can miss it. Running the program should bring desktop reminders ahead of appointments.

In runWindow I build a Desktop from the clock, message boxes, dialogs, printer device, settings and shell, all declared as locals, and hand it to frmMain. The Desktop struct now has two more pointers, reminderClock and notifier, both defaulting to nullptr. frmMain::followReminders returns early unless both are set, so reminders only happen if this entry point supplies them. I create a SystemReminderClock and a DBusReminderNotifier as locals next to the others, which means they outlive the window the same way the rest do.

The Desktop can't stay a const brace-initialised aggregate unless I add the new fields to that initializer list. I'd rather leave the list as it is and assign the two members afterwards. That makes the desktop non-const, which is harmless since frmMain takes it by const reference. Leaving the pointers null is still a valid setup, which is probably how tests and other entry points run with reminders off. A check should confirm that the window started from here has both set.